The main form makes the vendor label clickable through a small helper object that exists only for that label. The form already watches mouse events on other widgets, the result list and the grid, in its own event filter. Having two places for this kind of handling is redundant and harder to follow.

The label click should be handled where the form's other watched events are handled. Behaviour must stay exactly as it is: releasing the left mouse button on the label runs the usual guarded click handler, and nothing else triggers it.

Today `connectHandlers` installs a `ClickFilter` on `ui->Label1`. It is a QObject subclass in the anonymous namespace that holds a `std::function`. On a left-button `MouseButtonRelease` it calls `guarded(&Form_main::Label1Click)`. It always returns false, so the label still receives the event. Meanwhile `Form_main::eventFilter` already checks `ListBox1->viewport()` and `DBGrid1->viewport()`. The helper class duplicates a mechanism the form already has.

I'll delete `ClickFilter` and install the form itself as the label's filter. I'll keep the short comment explaining that a label has no click signal. At the top of `Form_main::eventFilter` I'll add a check: `watched == ui->Label1`, a `MouseButtonRelease` event, and `Qt::LeftButton`. When all three hold, it builds the guarded callable and invokes it on the spot. The other checks compare `watched` against different objects, so they cannot also match the label. The new branch must not return early or consume the event, because the old filter let it through. Right-button releases and presses must still do nothing. After removing the class, I should see whether the `<functional>` include, if there is one, is still needed anywhere in the file.

A test should simulate a left-button release on `Label1` and check that `Label1Click` runs exactly once. It should also check that a right-button release and a plain press do not trigger it. The existing list and grid filter behaviour should be rechecked to make sure it is unchanged.